Several UI files each keep their own copy of the party row bounds check, and the battle code has its own inline test for whether a companion is present. Consolidate these party checks in one shared place so every screen agrees on what counts as a valid row and a present companion.

In the battle file, TwoMembers() spells out the companion test inline: partyMode must be at least 2 and companionRow must be at least 1 and below kPartySize. Meanwhile the shop, spell, field menu, equipment and item code each define an identical file-local ValidRow (row from 0 up to, but not including, kPartySize). If one copy changes, the screens drift apart. I am moving both checks into a shared party header that each file includes. TwoMembers then just forwards to HasCompanion, while MemberCount, MemberRow and Member keep their logic on top of it.

HasCompanion has to keep exactly the current rule: partyMode of at least 2 and companionRow in the range 1 to kPartySize minus 1. Row 0 stays the leader and never counts as a companion. A test should confirm three things: row 0 and kPartySize are rejected as a companion; partyMode 1 with a valid companionRow still gives one member; and ValidRow accepts 0 through kPartySize minus 1 but rejects -1.